When the editor refuses to open a sound file, it shows its own two generic texts: one for "unsupported file" and one for "error opening file". The command-line tools rz-decode and rz-transcribe, which read the same file with the same audio reader, report the reader's own reason. This gives the user two different explanations for one file. A damaged WAV is reported as an open error in the editor and as a damaged file by the tools. The shell should refuse a file with the same words the audio reader uses, both when opening and in the source-file prompt. Every reader of a file should then agree.

Today OpenAudioSamples maps the outcome of hwav::Open onto two fixed strings. hwUnsupported becomes kUnsupportedFileText, and every other failure becomes kOpenFileErrorText. The reader usually knows more than that. It can tell a file it cannot open from one it opened but found damaged, and a damaged file from one whose name is of no audio kind. It records that reason, and the command-line tools print it. The shell drops the reason and substitutes its own coarse wording, so the same input gets a different verdict depending on who reads it.

The plan is to let the reader speak. After a failed Open, I take samples->Reader().LastError() and throw it. Only if that is empty do I fall back to the old two-way mapping. I keep the fallback so a failure the reader does not describe still gets a message. I prefer this to adding more shell-side constants for each reader error, because a second translation table would drift away from the reader's texts. The probe used when identifying files also needs to carry the reader's refusal in out.refusal. It should not do so for the unknown-extension case, since a name of no audio kind is not a refusal of an audio file, and the caller words that itself. The test probe gains a refusals map, and hFileInfo keeps the refusal and clears it on the next identification.

This moves several expectations. In the document tests, notes.xyz now expects the reader's text for reUnknownExtension. The truncated RIFF header expects reDamaged, and the missing file expects reOpenFailed. I read these through TWaveReader::ErrorText via a small AudioReaderText helper rather than hard-coding the Russian strings, so the tests follow the reader. The source-prompt loop's messages for the missing file and the .xyz file change in the same way; the length-mismatch message stays the shell's own. The CD-track test now expects the CD-drive text whether or not expansion is on. In the open-files test, a text file named notes.wav is now a damaged WAV, not a file of unknown type, so that case becomes notes.txt.

One edge case needs attention: the special files test. Pipes, devices and the like fail to open and give reOpenFailed. The process's memory file, however, is a regular file whose reads fail, so the reader opens it and then finds it damaged. Its expected message must be reDamaged. I key that on special.kind being "process memory".

The tests should pin the exact message text for each failure kind, unknown extension, damaged and open failed, in both the open path and the source prompt. Beyond that, a cross-tool test should run a set of good and damaged files of every container through rz-decode, rz-transcribe and the shell's open, and check one verdict and one text everywhere. It is also worth checking that a symlink named .wav pointing at a .bin file opens as WAV by its given name, and that the file shows in one window under all its names.